The payroll queries behind the CU import list, the count of payees paid outside that list, the payroll coherence check and the contract amounts all find their SQL text through the program's global query catalogue. They take only a database connection, and with a null connection they fall back to the program's own connection. Callers cannot choose which catalogue or connection a payroll read uses. I want both to come from the caller, with nothing taken from the process. A missing catalogue should fail at once with a clear error and not quietly use a global.

Right now `TRagQuery` takes a `TOvSQLConnection*` that defaults to null. In `open` it fetches the SQL through the process-wide `QueryText()` before checking placeholders. In this file, `TVelImportCandidati::carica` and `pagatiFuoriElenco` take a connection reference and build `TRagQuery` from its address. `carica` builds two queries: one for the candidate list and a second, `cong`, that it uses inside the loop over `src`. The catalogue is never passed in, so every caller depends on global state.

I'll give `TRagQuery` a small value that carries both the connection and the query catalogue. Its constructor will require it and hold the catalogue as a reference. A null catalogue will throw `EAssertionFailed`, so a misconfigured caller fails when the query is built and not when it first opens. Keeping a default argument that still reaches `QueryText()` would be less work, but it would leave the hidden dependency in place. So `TRagCCNL::importo` also loses its null default.

In this file, both methods take `const TRagSource &` and hand it to every `TRagQuery` they build, including `cong`. The header drops its forward declaration of `TOvSQLConnection` and includes the query header. `TVelCoherence` needs the same treatment. `setWorkgroup` becomes a setter that also takes the catalogue. `load` reports a missing configuration when the catalogue is absent, as it already does for a non-positive workgroup. `readPayroll` and `supplyReport` take the source or catalogue. The import state gets a `queries` field and a helper that pairs it with its connection. The other callers of `carica`, `pagatiFuoriElenco`, `readPayroll`, `supplyReport` and `importo` still need a look so they pass a real catalogue.

Tests should pin down three things: a source without a catalogue throws when `TRagQuery` is constructed, both `TRagQuery` instances in `carica` use the catalogue the caller supplied, and a coherence run with no catalogue set reports the payroll as unread with the configuration message.